The parameter that names which list columns keep their texts as texts is called "spec" in both the test and the helper that reads it. That name says nothing about what the value holds. Rename it so it reads as a list of text columns, with no change in behaviour.

markedText takes a string_view named spec. It strips trailing blanks and treats an empty value or "0" as no columns. It treats "-1" as every column. Otherwise it checks whether the field number's digits appear anywhere in the string. The comment above it talks about "the text-columns spec". In the table-driven test TextColumnsKeepTheirTextsAsTexts, the Case struct also has a field named spec. That field is passed as the last argument to PutSArray and streamed into the failure messages. A reader has to infer that "spec" means a list of column numbers. I rename it to textColumns in the helper, its comment and the test struct so the name states the meaning.

This is a pure rename. The substring match and the special values "0" and "-1" stay as they are. The existing cases keep pinning the behaviour, so the test needs no new assertions. It only needs the field name changed everywhere it is used. PutSArray's own parameter name probably deserves the same rename for consistency, and I still need to check that.